The tests that close a window while a network search is still running depend on wall-clock timing. They sleep a fixed amount (a second or more) and hope the search is under way. Then they fail if closing takes 250 ms or longer. On a slow or busy machine this gives flaky results both ways, and the sleeps make the suite slow. The wanted outcome is a check that cannot be fooled by timing. The test should close only once the search is really listening. It should then confirm that the screen was gone while the search's end was still pending on another thread.

Today closeDuringTheSearch starts a QElapsedTimer, closes the window, and expects the close to finish in under 250 ms. Afterwards it runs the global DispatchQueue until idle. The callers sleep beforehand with QTest::qWait, 1000 ms in one test and 1500 ms in the other, so that the search has probably started. Both halves are guesses. The sleep may be too short to reach the listening phase, and a slow machine can push an honest close past 250 ms. Also, while the simulator is answering, the worker can wake early, so the close might never overlap a real wait in select.

I want conditions, not timings. For "the search is listening", I count the UDP sockets bound to the mDNS port by reading /proc/net/udp and matching local addresses that end in ":14E9". The caller stops the simulator first, so no answers wake the worker, and takes that count before starting the search. Then it waits up to ten seconds for the count to rise. After that point the worker sits in select for up to a second per pass. Counting sockets works from outside the search and needs no new hooks in production code. It does rely on the test's network namespace and on the layout of /proc/net/udp.

For "closing did not wait", I connect to the screen's ViewController::lifeCycle signal. When "viewDidDisappear" arrives, I record DispatchQueue::global().pending(). If closing had blocked on the search, nothing would be pending by the time the screen disappeared. So the test asserts that the signal fired at all and that the pending count is above zero. It then still expects runUntilIdle to drain within 5000 ms. The helper therefore takes the ViewController being closed, which means it needs the ViewController.h include, and it no longer needs QElapsedTimer.

The two discovery tests, in bulk registration and in the scanner list, have to change together. Each calls sim.Stop(), records multicastDnsSockets(), starts the search, asserts waitUntilTheSearchListens, and passes its screen to closeDuringTheSearch. They keep checking that the progress window is hidden, the contents are empty and no alert was shown. One edge case is a leftover mDNS socket from an earlier test. That only raises the baseline, because the wait is for the count to go up.